When the drive wizard populates a drive, every encrypted layer it finds, such as a LUKS volume, asks for its passphrase immediately, one plain input box after another, before the operator has chosen any volume. On a disk with several encrypted volumes, that means a string of prompts for volumes the operator may not care about. What is wanted is for the scan to open only the layers that need nothing, and to ask for a passphrase only when the operator actually picks that volume.

Right now runStandard reads the partition tables, moves the collected entries into volumes_, and then calls openLayers with wizardLayerAsk(this). That lambda builds a QInputDialog in password mode for every Passphrase question. It copies the text into answers.passphrase, wipes the byte buffer and clears the box. Because it runs inside the scan, every locked layer prompts up front. The operator gets a sequence of boxes with no hint of which volume is which. Cancelling one does not tell anyone whether the volume is wanted. The cause is simply that the ask callback is handed to the walk rather than to the point of choosing.

So the scan will call openLayers with no ask. Layers that need no answer still open there, and the rest stay unopened until selection. The prompt itself moves out of this file into a dedicated dialog in app/LayerAskDialog.h, which the choosing step can reuse. That lets me drop the QInputDialog and platform/secret.h includes here. The retry bound that openLayer hard-codes as 3 becomes a named constant, kLayerAskTries, so the dialog and the loop agree on it. I still need to check that openLayers accepts a call without an ask, and what it does then. The loop's "&& ask" guard suggests an empty ask just leaves the layer shut with needsAnswer set.

The edge cases are a cancelled prompt at selection time, which should leave the volume listed but closed, and running out of tries. A test should pin down that populating a disk with a LUKS image never invokes the ask. It should also check that the layer opens later when a correct passphrase is supplied for that entry.